When the flight controller hands its already-open serial port to its 4-way driver for ESC pass-through, nothing in the 4-way driver tests checks how the driver treats a port it does not own. A regression could go unnoticed: the driver might try to open or close the port itself, run its keep-alive on it, or change its speed. I want a test that proves the port is used as it is and stays open for its owner afterwards. The test file should also follow the project's current formatting, as the other test files now do.

The driver tests exercise a driver that owns its port: ConnectInterface opens it, a keep-alive timer pings the box, and a box that stops answering is dropped. The interface class already tracks an m_portBorrowed flag and skips SetPort in SetPortNumber and SetPortName when it is set, so a borrowed mode exists in some form. But no test in this file checks what the driver does with a port owned by someone else. That path is what the flight controller's pass-through relies on, so it needs a test of its own.

I will build the scenario the way the pass-through sets it up. A TMyComPort named "FlightCtrl" plays the owner. It points at the bench's link via bench.Link(), has a custom speed of 115200, and is handed to the driver with UseBorrowedPort. I declare it before the bench so it is destroyed after the borrower, as the real owner would outlive its driver. That also keeps teardown from touching a dead port. The test needs devices/MyComPort.h for the type.

The assertions follow from the rule "use it as it is, leave it open". PortBorrowed must report true. ConnectInterface(false) must fail while the owner has not opened the port, because the borrower never opens it. Once the owner calls OpenPort, bench.Connect(2) must succeed against the second ESC. KeepAliveRunning must be false, since the owner decides what traffic goes over its line. A SetBaudRate(57600) through the driver must land on the owner's port as CustomBaudRate 57600 and not be replaced by 38400. A real transfer, ReadSetup, must return exactly ESC 2's settings block, which shows the link carries data both ways.

Disconnecting is the subtle part. DisconnectInterface must succeed and InterfaceConnected must go false, but the owner's port must still be connected afterwards. I also want the box's last received note to be cmd_InterfaceExit. That means the driver still tells the box to leave pass-through before it lets go, rather than just walking away. The test closes the owner's port itself at the end, as the owner would.

Two other approaches come to mind. One is to fold these checks into the existing FourWayWires parameterized suite. The other is a fake port object. I prefer a real TMyComPort on the bench link, because the behaviour I care about is the interaction with the actual port class: the open state, the custom baud rate and the connected flag. I keep the test in its own anonymous namespace block after the existing one, so it stands apart from the owned-port tests.

I am also bringing this file in line with the formatting the neighbouring 4-way test files and the interface source are getting. Trailing comments get one space before //. Long EXPECT lines and the EscRefusalCase list wrap at the narrower width. Single-statement while loops put their body on its own line, and the one-line Escs helper is expanded. None of this changes what the existing tests assert. Only the new test adds behaviour to pin down.